The functions in the disc, CUE and CD-Text code report failure by returning false and filling an error string. Today a caller can ignore that return and go on with half-filled output without the compiler noticing. Calls that discard the result should draw a warning.

Today resolveCueFiles and readCueCdText return a plain bool. False means `error` holds a message and the output vector or CdText may be incomplete. Nothing stops a caller from writing the call as a bare statement and going on. The same pattern runs through parseCueSheet, encodePacks, decodePacks, decodePackFile, loadDiscFolder, cdTextPackFile, saveDiscFolder and makeWorldDisc. So I mark them all [[nodiscard]] together rather than just these two, so that the whole family behaves the same. I keep the bool-plus-error-string shape. Switching to an optional or an expected-style return would touch every caller for no extra gain. Functions that return values, such as packFile and layoutCueSheet, are left as they are, since nobody would ignore their result.

Once the attribute is on, every call site needs a check for a result that is now ignored. That includes tests that call these only for their side effect. Each one either has to handle false or, where ignoring is truly meant, say so explicitly. A clean build with warnings on is the real test here. No change in behaviour is expected.